The window design tests pin a dozen controls to coordinates, parents and captions copied from the design table, and only for the window as it first opens. A fault a user would actually see goes unnoticed: a key half-covering another after switching to metric or trigonometry, a control cut by the window edge or sticking out of its group box, or a blank key. Two table rows whose names differ only in case also go unnoticed, yet only one of them can be found. The tests should check for these faults in every state the keys reach. The tape font check should expect the framework's monospaced font.

Right now DesignPlaces is a parameterised test over hand-written Placed rows. Each row gives a control's name, parent, left, top, width, height, caption and visibility. A session is opened and each field is compared. This catches a wrong row or a builder that misplaces a control, but only for the thirteen controls listed and only in the opened state. It also restates numbers that already live in the table, so any deliberate nudge to the layout means editing two places. It says nothing about whether the result looks right. Nor does it touch what happens after the unit or trig toggles have moved keys around, or after the tape is closed.

I'd rather test the properties a user notices, in each reachable state. The states are opened, metric via {togUnit}, trigonometry via {togTrig}, both toggled, and tape closed via {wigitTape}. Each is a LayoutState with the keys passed to Session::run, asserting that the run succeeds. The first property is that no two shown keys partly overlap. Keys are bevel buttons, push buttons and popup menus. The design deliberately stacks some keys on one place, such as BBmm on BBinch and bbtPitch on BBsin. So identical bounds have to be allowed, and only partial overlap counts as a fault. That needs an overlap helper on platform::Rect and an equality comparison of Rects, which I should confirm exists.

The second property is about where controls sit. Every shown control is either wholly inside the window rectangle or wholly outside it, because unused controls are parked off-window rather than clipped. A shown control whose parent is also shown must lie inside its parent's bounds. When the parent isn't shown, the containment check is skipped. Timers and contextual menus have no place on screen, so the shown() helper leaves them out of all these checks.

The third property is that every shown bevel or push button has a caption or a help tag, so no key is blank. Popup menus are excluded, since they probably show their selected item rather than a caption.

What the old test did protect against is renaming and re-parenting. A name-based test covers renaming without copying coordinates. Controls are found ignoring case, so no two design rows may be equal under platform::equalsIgnoringCase. Otherwise the second row can't be reached. Each row with a parent must come after that parent's row, so the parent exists when the child is made. For every row, find() on a live session must return a control whose name() matches the design name exactly. calcWinDesign() gives the rows, and graphics.h and menu.h need including for Rect, the control kinds and the comparison.

Finally, the open-handler test compares Tape1's textFont() with the literal "monaco". The design's faces now go through frameworkFont, which maps monaco to platform::kMonospaceFont. So the window presumably asks for that constant, and the expectation should name it. The help window test gets the same adjustment. The WindowFrame, open-handler and pop-menu tests otherwise stay as they are. The header comment should describe the new scope.